Importing purchase-order lines, whether from another inventory, during an upgrade of an older file, or from a text file, currently rounds each line's cost to the cent. A cost below a cent, such as 0.0049, becomes 0, so the line is ordered at 0.00. Costs like 76.40 / 6 also lose places the file can keep. Imported prices and costs should be kept whole, to the places the file keeps, matching how the line dialog and AutoOrder make a line's cost from the product's cost.

Right now CopyListedTable records the highest Purchase Order Details key before copying. After the kPurchaseOrderDetails step it calls LineCostsToTheCentIn. clsTable::ImportTextFile does the same for text imports. LineCostsToTheCentIn reads every newer line whose cost in money units is not a multiple of 100 and rewrites that cost with RoundedToCents. That is what turns 0.0049 into 0 and 2.4567 into 2.46. The line dialog and AutoOrder make a line's cost from the product's cost with more places than that, so imported lines can never match them. I could narrow the rounding, say to keep sub-cent costs, but any rounding still disagrees with how lines are made elsewhere. The simpler fix is to drop the step entirely. That means deleting LineCostsToTheCentIn and its declaration, the linesBefore bookkeeping in both callers, and the Money.h and OrderMoney.h includes in the copy code, which probably only served that function. The header comments for CopyInventoryTables and the table import should then say that prices and costs are kept as the file held them.

Older files keep a cost with every place a division gave it. After this change such costs are stored to whatever places the file keeps. The tests should pin that 76.40 / 6 lands as 12.7333, 0.28 / 3 as 0.0933, and 1.005 and 0.0049 stay unchanged, by both the Basic import and the upgrade. A text import should keep 0.0049 and the other values whole. A line already in the table, like the existing 0.125, must stay untouched.